Settings are read and written by passing bare key strings such as "version", "Speek" or "Mp3" to the settings accessors. A typo, a key used with the wrong type, or a stray default goes unnoticed until runtime. Keys should come from one checked table, so that misuse fails to compile, and the dialog tests should follow.

Right now the dialog tests write settings through WriteSysString with literal keys: "Speek" and "KivroLoadCiKu" before the web-address clicks, and "version" before the About box is built. The accessors take a string_view, so any spelling is accepted. Nothing ties a key to being a string or an integer, and nothing ties it to its default. The settings accessors are moving to typed keys from a table, with string keys and integer keys kept apart. Once that happens, passing a const char* no longer compiles, so every caller has to switch to the named constants: Setting::Speek, Setting::KivroLoadCiKu and Setting::Version. HelpCommands and TFrmAbout read the same keys, so the tests and the code stay in step.

In this test file I also fix the UrlOpener include path so that it points at the header directly rather than under dialogs. The behaviour under test does not change. Missing keys still open nothing, padded addresses still open, and the About box still shows the stored version. The type rules themselves should be checked with static_asserts in the settings tests, not here.